When Quillory2's data folder is synced between computers and a day, a clip or a list is edited on two of them at once, the sync engine keeps the other version as a separate conflict file. Quillory2 reads such files neither as days nor as clips, so the user never learns they exist and that text is quietly sidelined. The program should tell the user about these files, once each, at start and when they show up later, so they can merge by hand.

Today the main form's Form_Load loads reminders, starts watching the reminder file so a copy brought in by a sync engine joins the list, checks past reminders, and offers recovery copies. Nothing looks for the conflict copies that sync engines leave beside a file. The new sync helpers can match those names (both the "sync-conflict" style and the "conflicted copy" style) and collect the ones not yet told of across the data folder, PlanData and the clip category folders. So in this file I add a small function that asks for the untold copies under DataFolder::path(), returns quietly when there are none, and otherwise shows one information dialog. It lists at most the first 10 names, adds an ellipsis when there are more, and names the folder in native separators. It says plainly that Quillory2 does not show these files and that the user should open them, take what is needed and delete them.

I call it once after the reminders load. For copies that arrive while the program runs I reuse the reminder list's changedOutside signal rather than building another watcher here, and I use a queued connection so the dialog does not open inside the reminder reload. What still needs a look is whether that signal fires when a copy lands in PlanData or a clip folder and not only for the reminder file; if it does not, such copies wait until the next start. A test should check that a copy is reported exactly once, and that the list stops at ten names with the ellipsis after them.